The Channel Gain dialog is laid out in fixed pixels and has a fixed client size. When the system font, style or scale makes the slider names, the value readouts or the red "+6 dB", "0 dB" and "-24 dB" marks wider or taller than designed, the text is clipped or overlaps, and the dialog cannot grow to fit it. The dialog should keep its designed arrangement and spacing but size itself to what its contents need. The scale marks must stay level with the master slider's positions. The other dialogs are getting the same treatment, so this one should match them.

Right now TGainForm calls setFixedSize(571, 226) and places every child with setGeometry. The helper SliderLeft puts the ten sliders at FirstLeft 8, with a 64-pixel gap before S1 and before Master and a 48-pixel pitch in between. The value labels sit 4 pixels wider on each side of their slider and the name labels 8 pixels wider. The three scale labels start just right of the master slider and run to 2 pixels from the client's right edge. Their vertical centres come from SliderTop plus TrackBar[9]->HandleCentreY(GainPositionOf(dB)). Every number assumes one font metric. A larger font clips the names and the bold red scale text, and nothing grows.

I'll put the children in a QGridLayout and finish with the shared FixToLayout helper from ui/Layout.h, as the splash and sampling-frequency dialogs now do. The grid has three content rows: values, sliders and names. Spacer rows of 2 and 4 pixels sit between them. Slider columns get a minimum width of ColumnWidth 48, and the spacer columns before S1 and before Master get 64 − 48. With a left margin of 7, the 45-pixel slider centred in a 48-pixel column lands at 8, the same place as now. Sliders get setFixedSize(45, 168). Labels get a minimum height of 18, so they can only grow. ColumnOf maps slider k to its grid column: 0 for the first slider, k+1 for S1 to S8, 11 for Master. The scale sits in column 13 after a 2-pixel spacer.

The scale is the awkward part. Its labels are not cells of their own. They must sit at particular heights inside the slider's span, and a grid can't express that. I could put them in the slider row and compute offsets once after layout. But layout runs again on font changes and on resize, so a one-off placement would drift. Instead I'll write a small GainScale widget that spans all the content rows in the scale column. It owns the three labels and repositions them in resizeEvent and moveEvent. Each label's centre is the master slider's y relative to the scale, plus HandleCentreY for that position. Its height is the larger of 16 and the label's own sizeHint. The widget's sizeHint width is the largest label width, but at least 48, so the grid reserves room for "-24 dB" in whatever font is in use. The widget also fills the caller's ScaleLabel array, so the existing members and object names (ScaleLabel0 to 2) stay valid for anything that finds them.

On ordering, FormCreate runs before FixToLayout, probably so settings or fonts applied there are taken into account when sizing. After FixToLayout I call scale->Place() explicitly. If the scale's geometry hasn't actually changed, no resize or move event fires, and the labels would keep stale positions.

Edge cases. A label taller than the 16-pixel mark still centres on the handle. Marks near the top or bottom may overhang the slider's span, but the scale covers the value and name rows too, so they stay inside it. In Place, the name height shadows nothing important, but I'll keep height local to the loop.

A test should check that the dialog's size equals its layout's needs rather than 571×226. It should check that slider 0 is at x 8 and that the S1 and Master gaps are 64 while the others are 48. Each scale label's vertical centre should equal the master slider's HandleCentreY for MaxGainDb, 0 and MinGainDb, mapped to dialog coordinates. With a larger font, no label should be clipped: each label's width and height should be at least its sizeHint.